The level builder and the level factory each carry their own copy of the same rule. That rule reads a float from an ini file, keeps it if it is finite, and otherwise logs one line and uses a fallback. The two copies can drift apart. The HUD's level label ("<setting> [<name>]", "---" when unnamed) is built by code in the startup settings, so the level builder depends on settings code only for that string. The void handler is also still handed the void plane. I want one shared rule for non-finite values, the label produced by the level builder, and the same logged behaviour as today.

Right now the level builder has a local `goalCoordinate`. It reads `goal`/`goalX|Y|Z` with a default of 0. If `std::isfinite` fails, it logs "Level: goal <key> is not a finite number, using 0" and returns 0. `LevelFactory` has a near twin, `goalSize`. That one reads `elements`/`goalX|Y|Z` with a default of 1 and logs under a "LevelFactory" prefix. The only differences are the section, the default and the log prefix. So I'm lifting the logic into one `readFiniteFloat` in core that takes the file, section, key, fallback, log stream and a reader name. Both callers then become one-liners. The reader name keeps each message attributable. The shared function should reproduce the existing message shape, with the prefix substituted, so nothing reading the log sees a change. I'll confirm the exact wording it emits against the old text.

The label is the second piece. `buildLevel` calls `makeLevelLabel`, which lives in StartupConfig. That is the only reason this file includes `sim/settings/StartupConfig.h`. The function is pure string assembly over the level file's `general`/`name`, with "---" as the fallback. It belongs next to the level building, so I'll make it a local `levelLabel` here and drop the settings include. Before removing the settings version, I still need to check that no other caller uses `makeLevelLabel`.

The void handler is now constructed from the speed and `&voidState` only. The plane pointer goes away. That means the handler's constructor and its `plane` member change elsewhere. Anything that relied on `voidHandler->plane` has to be reworked, probably the main loop that swaps laser frames, since it can reach `level->voidPlane` directly. The `cmath` include can then go from `LevelFactory.cpp`. Whether it is still needed here depends on the other code in the file, so I'll check.

For tests, the level tests can build with an empty asset path and log into the test world's stream. One test should pin the fixed furniture for a file listing no boxes: floor, goal, goal pad, void and power-up, with a negative or zero `total` ignored. A separate test of the shared reader should check three things. Finite values pass through. NaN or infinity falls back to the given default. Exactly one line is logged, and it names the reader that was passed in.